The program's stored settings should no longer be tied to the registry, and the chosen closing duration should be kept as its length in minutes rather than as its position in the list of choices. Storing the position means any reordering or editing of the list silently changes what a user chose. The main window must keep working with the reworked settings: it should list every duration, show the stored one as selected, and show no selection rather than a wrong entry when the stored length matches no entry in the list.

The main window fills the duration combo box by counting `core::settings::DurationChoices.size()` and labels each item from `DurationChoices[i].code`. In `showSettings` it selects the entry by casting `s.duration`, which is an index, straight into `setCurrentIndex`, and it reads `s.closingMode` for the two mode buttons. In the reworked settings the duration is `durationMinutes`, the list is `core::settings::Durations`, and the mode field is `mode`. Since the list is now walked with `std::begin`/`std::end` elsewhere, it is probably a plain array with no `size()`. So I fill and label the combo with range-for loops, keeping a running counter for `setItemText`.

To select the stored duration I could search the array myself. But the core already offers `durationOf(minutes)`, which gives back a pointer into `Durations` or null, and `Application::recomputeDurationStop` relies on it too. Reusing it keeps a single lookup rule. The index is then the pointer minus `Durations`. If the stored minutes match nothing, I pass -1, which leaves the combo with no selection instead of indexing past the end. The `QSignalBlocker` stays in place, so setting the index does not echo back as a user choice. I also include the application header. It is probably needed for the settings or mode types the window reads, and that still needs a check against what the header actually provides.

The UI tests already expect `settings().mode` and, after choosing a duration entry, that `durationMinutes` equals `Durations[expected].minutes` while the combo's `currentIndex` equals `expected`. Those tests should pin down the index-to-minutes round trip. A case with stored minutes missing from the list would be worth adding, to confirm the combo shows -1.